When I hover over the webcam in the capture preview, the pointer stays a plain arrow, so there is no hint of whether a drag will move the webcam or resize it. The pointer should show an open hand where a drag moves the webcam. On its resize zone it should show a resize arrow pointing away from the centre. Off the webcam, or when the webcam is full size, it should stay an arrow.

The preview widget, WindowDragView, passes presses, wheel turns, keys and drops to handlers set by the controller, but nothing decides the pointer's shape. Only the webcam overlay knows where its resize zone and body lie in output coordinates. So I'll give the widget a hook it calls with the preview position and that returns a Qt::CursorShape. The controller then maps that position to the output and asks the overlay, falling back to the arrow. This keeps the widget free of webcam logic, which matches the way its other handlers work.

Move events only arrive without a button held when mouse tracking is on. Setting the handler should therefore turn tracking on, and clearing it should turn tracking off. I'll consult the handler only when no button is held, so the shape stays put during a drag, and I'll call setCursor only when the shape actually changes. A test should move the pointer over the webcam's centre, the middle of its right edge, its top-right corner and a point off it. It should then check the preview's cursor shape at each, with the output's y axis growing upwards.